Typing a release time with a "k" suffix, as in "2k", "1.5K" or "0.5k ms", does not give the expected value. Other parameters, such as the sidechain filter frequencies, already read "0.1k" or "2.5k" as thousands. Release should accept the same shorthand, in either case, so text entry behaves the same across parameters.

The release parser already handles "auto", seconds ("2 s", "5s"), milliseconds ("250 ms"), bare numbers, and clamping. The TypedTexts table checks, for example, that "5s" gives 4000 and "30" gives 50. The frequency-style parameters like schpf and sceqfreq accept a "k" multiplier, but release probably has no such handling. So "2k" most likely stops at the number and comes out as 2 ms, clamped to the 50 floor. I want release to treat "k" or "K" as times 1000 and keep the value in milliseconds.

I would rather reuse the existing kilo-suffix handling, if it can be shared, than write a separate case, so the rules stay consistent. There are edge cases. Uppercase "K" has to work. "k" followed by " ms" ("0.5k ms") should give 500, so the unit text after the multiplier must still parse. The "s" unit should still win where it applies. Tests should pin down "2k" giving 2000, "1.5K" giving 1500 and "0.5k ms" giving 500. All three fall inside the existing clamp range.